Right now every job runs its commands in ksh93 whenever ksh93 93u+m is installed. That choice helps only jobs whose lines are plain cat, because cat is built into ksh93 and so starts no process. Jobs whose lines run tail, lam or marrowind-append start their tool anyway, and ksh93 starts a program at more cost than /bin/sh. Those jobs get slower for no gain. Such jobs should run in /bin/sh, and cat-only jobs should keep ksh93. --version should say which shell each kind of job uses.

Shell's constructor takes no argument. The first start reads shellChoice, tries each of ksh93Paths, takes a ksh93 that answers its check (with cat as a builtin when catBuiltIn is set), and otherwise falls back to /bin/sh. A replacement start reuses the program chosen the first time. The choice never depends on what the commands will be, so CombineJob::validate gets ksh93 even when every line is tail, lam or marrowind-append. Those lines gain nothing from the builtin cat and pay ksh93's higher cost of starting a program.

I'll have the caller say what its lines mostly are, with a small enum ShellFor that has CatLines and ToolLines. Shell's explicit constructor takes it and passes it to start, and it defaults to CatLines so existing callers and tests keep their behaviour. For ToolLines, start uses an empty candidate list in place of ksh93Paths, so the loop falls straight through to /bin/sh. I prefer this to changing ShellChoice: that struct is the tests' switch for the whole process, and this decision belongs to each job. Replacement starts read m_program and ignore the argument, which fits because the shell is kept for the runner's life. validate asks for CatLines only when skip_header, add_filename and usesAppendTool are all off.

The comments on Shell and ShellChoice need updating, since ShellChoice now governs only cat-line runners. showVersion should build a CatLines shell. When that shell has cat built in, it should add that --skip-header, --add-filename, --check-headers, --ensure-newline or --strip-bom run in /bin/sh. I'm assuming the last three are what usesAppendTool covers, which still needs a check. Tests should pin down that a ToolLines shell is /bin/sh without cat built in, even where ksh93 exists. They should also check the new --version text, and that a missing-tool run with --skip-header now names cat, because /bin/sh has no builtin cat.